The struct that describes one Source element in the test scenes is named as if it were a specification or expectation. It is really a build recipe: moved vertex positions, weights, per-face materials, UVs and creases, and an optional cut to the first vertexCount vertices, which the scene instantiation applies to a clone of the Source. Next to real test expectations, the current name misleads readers. I want it renamed, with its variables, everywhere it is used: the scene builders, the unit tests and the benchmark. Scene behaviour and every test result must stay exactly the same.

Today `instantiate` walks `scene.elements` and uses `hostClone` to make one clone of the Source per entry, named "elem:m<k>-Body". It copies positions and weights for each vertex, bounded by both the clone's vertex count and the recipe's. For each face it sets the material when the recipe has one for that face, and it copies UVs and creases only when their sizes match the face's. When `vertexCount` is non-negative and smaller than the clone's vertex list, it shrinks the list and erases every face that uses a point at or beyond that count. `randomElement` and `smoothElement` produce these recipes, and the tests build them by hand.

The trouble is the name `ElementSpec` and the `spec` variables throughout. In a test-heavy codebase, "spec" reads like an expected outcome or a test case. This type is pure input: a plan for how to build an element clone before the transfer runs. I'm renaming it to `ElementPlan` and the locals to `plan`, so that a reader of `instantiate` or of a morph-transfer test sees at once that it is setup, not an assertion. The header comment above the struct already describes it as a modified copy of the Source, and it fits the new name without edits.

I could keep the old name as a type alias during a transition. I'm not doing that. The type lives only in the scene helpers and the test and benchmark code, so every user can change at once, and an alias would leave two names for one thing. I'm also not adding a comment to explain the old name, because the reason for the rename is that the name itself misleads.

This has to stay a mechanical change. The bounds checks in `instantiate` keep the same comparisons: `v < plan.positions.size()`, `f < plan.uvs.size()` together with the size-equality test, and `plan.vertexCount >= 0` with the strict `<` against the clone's size. The lambda inside `outside` captures by reference and now reads `plan.vertexCount`. It must still drop any face whose points reach `vertexCount` or beyond. `randomElement` must draw from `Random` in the same order: offsets, then a weight per vertex, then a material per face, then UVs and creases per corner, then the 15% chance of a cut. Otherwise seeded scenes from `randomScene` would change without anyone noticing. `smoothElement` only changes its type and variable name.

Other places need the same rename. The header has the struct definition, the `std::vector<ElementPlan> elements` member of `Scene`, and the `smoothElement` declaration. The test helpers `element(...)` and `attributes(...)` and the local variables in the morph-transfer tests also use the type. I'll grep for any remaining `ElementSpec` afterwards. While touching the benchmark, I'll also let the formatter rewrap the `DiffCase` initializer list. That changes only layout; the same five cases stay in the same order.

No new test is needed, since behaviour does not change. The existing suite should compile and pass as it is. That includes the test where an element is shorter than the Source and must never be read past its end, and the mirrored-pair test. Randomised scenes for a given seed should come out identical, which confirms that the order in which `randomElement` draws from `Random` is unchanged.